The barcode detector works too hard on full-size frames, yet it still misses small labels. On a clean frame ZBar scans every line, which doubles the scan cost for linear codes and gains nothing. A small QR code held at arm's length, two or three pixels a module and turned off square, is lost once a webcam's grain is on the frame. The binarisation step that feeds the 2D readers is also slow. I want every supported format read from small labels at any angle on a 1920×1080 frame, with or without grain, at a lower cost per frame.

Today ZBar reads the linear codes and QR, and zxing-cpp reads only PDF417 and Data Matrix, each on its own thread, from a frame that lamNhiPhan binarises. The ZBar scan density is `nhieu ? 2 : 1`. A smoothed noisy frame gets every other line, but a clean frame gets every line. That second scan mostly reads linear codes again along lines that add nothing, because a linear code's bars run the full height of the symbol. The catch is that ZBar's QR finder needs every line. So QR is what holds the density at 1 on clean frames. On grainy frames, where density is already 2, small QR codes are lost outright.

My plan is to stop asking ZBar for QR and always scan at density 2. QR goes to zxing, which already has the binarised frame in hand. I will read QR and PDF417 in a single ReadBarcodes call, so the binarised frame becomes zxing's bit matrix once for both. goiYZXing then takes a BarcodeFormats set instead of a single format. The reasons not to do something else are in the code. An empty set means "every format" to zxing, and Debian's zxing aborts when it meets linear codes. So the call must only run when QR or PDF417 is wanted, and the set must only ever name 2D formats. setTryRotate stays on only when PDF417 is asked for. QR is found at any angle without it, and turning the frame for a QR-only request would be wasted work. Data Matrix stays on its own thread, as it is now. A new coQr flag is set from the requested formats alongside the others. The ZBAR_QRCODE entry and its case in the symbol mapping go away, and the zxing result mapping learns QRCode → "QR".

Now that zxing carries QR, lamNhiPhan runs more often, so it has to get cheaper. Its first pass walks each 8×8 block pixel by pixel. Instead, I will build per-column sum, min and max across the block row one row at a time, then fold eight columns per block. The second pass writes each block's threshold pixel by pixel. Instead, I will spread the thresholds into one row-wide buffer and threshold each whole image row against it. Both row kernels work over fixed chunks of `__restrict` pointers so the compiler can vectorise them, with a scalar tail for the remainder.

There are a few details to get right. A uint16_t column sum holds eight pixels of 255 without overflow. The first row of a block row initialises the column buffers rather than being added to them. The last block row may be shorter, so y1 is clamped. A threshold is a mean of pixel means, so it fits in a uchar.

The ZBar filter for I2of5 and Code39 rests on kLanQuetToiThieu. With lines now two pixels apart, the quality count means something slightly different. I will keep it at 3 and write down why: at two lines, reads of turned or cut-off I2of5 labels came back shorter and wrong now and then. The class header comment also has to change. It should say that zxing reads QR, and why ZBar scans every other line.

The test needs a full-HD background with small labels drawn on it. QR should appear at module 2 at 0, 90 and 270 degrees, and at module 3 at 45 and 200. Every linear format should appear at module 2 with bars only 16 pixels tall, some slightly tilted, some turned 90 to 270 degrees. Each case runs with no grain, faint grain and webcam grain. Each case must yield exactly one code, with the right content, the right format name, and a box inside the drawn label. That pins down both that density 2 loses no linear code and that QR moved to zxing survives grain.